Snapping a dropped element tests it against every other element on the table. On large puzzles this makes each drop, and each check for partners in reach, slow. Only elements whose bodies lie near the moved one should be examined, and snapping must behave exactly as it does today.

Today Joiner::snap and partnersInReach loop k over every element in the puzzle and rely on quick body-square rejections. That is still linear work per drop. I want the puzzle to keep a spatial index of body squares, a PlaceIndex, so the joiner can ask for elements near e's corner, within element size plus tolerance on both axes. The index lives on Puzzle and is built lazily on first use, with the element size as its cell. Every path that moves a body has to update it. setCellRect and moveElement each report a single body, and moveAll shifts the index as a whole. create and clear reset it. A few places write bodyRects[e] directly, such as the join placing e. For those I add setBodyRect, and for any other direct writer, placesChanged.

Candidates must come back sorted so the join order stays ascending, as before. After a join, e moves and the tolerance narrows to zero, so I have to requery with only indices greater than k. Tests should check that snapping and the partner lists match the old full scan, including after moveAll and after joins.